The test that checks a complementary return leaving nothing to pay, and so asking for no bank account and no direct debit, covers only cases where the result is a payment. An annual 390 whose complementary filing ends at zero because of a refund is not covered. A 390 that chose a refund and was already refunded the full amount should also skip the account and debit prompts, and a test should hold that. When a case fails, its trace should show which case it is.

The test UnaComplementariaQueNoDejaNadaQuePagarNoPideCuentaNiDomicilia goes through a table of cases (model, state, resource name, file name, a lambda that types the return) in both languages, "C" and "E". The comment above it already works through a 390 that comes to 100,00 to pay, then 100,00 paid before, leaving 0. Every case so far starts from a payment. The path where the self-assessment is negative and the taxpayer asks for a refund is not tested. There the previous amount is a refund (devueltoAntes), not a payment, so the complementary nets to zero from the other side. That is where the account prompt would most likely be wrongly required, because a refund normally needs an account.

I am adding a second 390 row. It uses escribirLiquidacionAnual with a base of 1.000.000 cents at 16 %, 400.000 deductible, tipoElegido "D", complementaria true and devueltoAntes 240.000. The arithmetic is 1.600,00 − 4.000,00 = −2.400,00, refunded earlier, so 0. I write that chain in the comment next to the existing ones, with box numbers, so a reader can check it. The escribirLiquidacionAnual field names (deducible, tipoElegido, devueltoAntes) need a look to confirm they exist and are in cents.

Now two rows share the model "390", so the SCOPED_TRACE built from model and language can no longer tell them apart. I add the row's index, computed as &k - casos, to the trace. The test must pin down that for both languages, neither of the two 390 rows, nor any other row, asks for an account or sets up a direct debit.